Checking a user's known folders asks the disk more often than it needs to. Every folder on a drive letter repeats the same drive-type query, and folders that have never moved and are not standard profile folders still get a disk check, although they cannot usefully be reported missing. There is also a misreport. When a folder was redirected to a network drive letter that another user mapped, this process cannot see that letter. The folder is then treated as if its share could be asked, when it should be reported as unreachable. The check should be quicker and this case reported correctly.

Today AskDisk decides onNetwork from a leading slash, from movedTo being MOVED_TO_NETWORK, or from GetDriveTypeW on the folder's root returning DRIVE_REMOTE. It makes that GetDriveTypeW call once per folder on a drive letter, even though a user's folders sit on only a few drives. It then goes on to ask the disk for every folder. I will keep one drive type per letter in a small table of 26 entries and fill an entry on first use. Case is folded with & ~0x20 so that "c" and "C" share an entry, and anything outside A–Z answers DRIVE_UNKNOWN. DRIVE_UNKNOWN is zero, so it doubles as "not asked yet". A drive that truly answers unknown is simply asked again, which is harmless. AskDiskOfFolders clears the table on each call so that a remapped drive is not remembered from an earlier pass.

With the type in hand, a folder counted as on the network whose letter answers DRIVE_NO_ROOT_DIR is a letter this process does not have, most likely one another user mapped. Its share cannot be asked, so I mark it DISK_UNREACHABLE and return. UNC paths skip the drive lookup entirely, so they never take this path.

Next, a local folder that has not moved and is not one every profile has cannot be missing, so I return before GetFileAttributesW. That relies on EveryProfileHas, the same nine-folder test the listing code uses, and I still need to check that it can be called from this file with a CheckedFolder id.

Tests should pin down several things. Folders sharing a letter, in either case, cost one drive query. A network-moved folder on an unmapped letter comes out unreachable. An unmoved local folder outside the nine is left without a disk answer, and an unmoved Documents is still checked.